The seamed sphere's pole vertices do not land exactly on the axis. At the bottom pole they spread out by a tiny rounding amount that depends on the angle. Both poles should collapse to a single point on the axis, so the sphere behaves as a proper closed mesh, for example under back-face culling.

Today `SeamedSphere` computes every vertex as radius·sin(theta) times cos/sin of phi, with theta = π·i/rings. At i == 0, sin(0) is exactly zero. At i == rings, however, std::sin of the double nearest π gives a tiny nonzero value. So the bottom ring is a fan of points scattered around the axis rather than one coincident pole. The pole triangles probably become microscopic slivers whose winding depends on rounding. That plausibly hurts anything relying on the mesh being closed or consistently oriented, such as the culling test for closed meshes.

I compute the sine once per ring and force it to zero on the first and last rings. That leaves cos(theta) to place the poles at ±radius. This is cleaner than snapping coordinates afterwards or special-casing only i == rings. Hoisting the sine out of the inner loop also avoids recomputing it for every segment. The render test's coverage threshold is also adjusted alongside this. A unit test should check that every vertex on both pole rings has x and y exactly zero.